When a headless run is interrupted, it pauses the downloads, saves the history and exits with code 130. A conversion that is already running keeps going. FFmpeg can go on writing into the music folder after the program has gone, and the next start then writes the same track again beside the half-finished file. On interruption, conversions should stop and all work in flight should end before the queue is saved as it stands.

Right now interrupt() checks done_, prints its message, pauses all downloads if downloads_ exists and awaits saveHistory(). It then sleeps 50 ms and calls finish(130). Nothing stops the conversion queue or a running FFmpeg, and nothing waits for detached tasks to finish. The fix is to share the leaving signal that the window's saveAndQuit uses: Leaving::begin() kills FFmpeg and stops the convert queue from publishing or starting work. After pausing downloads, I wait with detachedSettled() up to Leaving::settleLimit, and only then save the history. Pausing and saving get separate checks of downloads_, so the wait sits between them.

The catch is that the wait counts detached tasks, and some of them will never settle while we wait. interrupt() is itself counted. So is run(), if it has not returned yet, because the start-up may still be under way. Without allowing for them the wait would always hit the limit. I add a running_ flag and keep it set for the life of run() with a small RAII guard, so every exit clears it, including a throw. Then I expect 2 tasks or 1, and log a warning with the leftover count if the wait times out. A test should interrupt during a conversion and check that no job is published and no output remains.